The CA configuration mishandles non-ASCII values and failed saves. Length limits are checked in bytes, so a 32-character Cyrillic password, or a login or address in Cyrillic within its stated limit, is refused or cut off. A save that fails partway can leave the file with a mixture of new and old values, such as the new directory address with the old password. The stored passwords also stay in memory after they are cleared or replaced. Limits should count characters. A save should either write everything or change nothing. Password memory should be wiped when a password changes.

Today the four passwords in the configuration (ldapPassword, ldapSecret2, mailPassword, dbPassword) are plain TCString members. The header says the secret limit kSecretMax is 32 "bytes", and protectConfigValue takes a TCString. So a 32-letter Cyrillic password is 64 bytes and fails. The other text fields carry limits in comments: 127 for the address, 255 for the login, 63 for the database user. As far as I can tell these are checked against byte length too. The tests only ever used ASCII at the limits, so none of this showed up.

The first fix is to count characters everywhere a limit is applied. I'll measure with zrx_utf8::charCount rather than string length. For secrets this goes beyond the check, because the encrypted block has a fixed size built around 32 bytes of payload. Thirty-two four-byte characters are 128 bytes, so the stored block needs a second, larger size for longer secrets, and decryption has to accept both sizes. The time-server name lives in a fixed char buffer in the SNTP record. Its character limit must still fit in that buffer's bytes. That needs a look before I settle on 85 characters.

The second fix is the save. It probably writes each key separately today, so a refusal midway leaves earlier keys written. Checking each value just before writing it won't close that gap. Every value has to be validated first: lengths, newlines that would inject a line, and secrets that cannot be encrypted. Only then are all keys written in one replacement of the file. That means the profile layer needs a call that takes a list of key changes for one section and writes them all or none. A value that would break the file format, such as a name with '=' or a bracket, must refuse the whole batch. I'll also expose which value is the first invalid one, so callers can report it.

For the passwords, I'll switch the members to a secret string type whose buffer is zeroed when it is reassigned, cleared or destroyed. Members then change from operator= and isEmpty()/str() to assign(), empty() and c_str()/length(). Call sites elsewhere in the project that read these fields as TCString will need updating, so I have to find them all. setDefaults must clear them through the wiping path. A load that replaces a longer value with a shorter one must not leave the old tail in the buffer.

Edge cases to cover in tests: exactly 32 characters succeeds and 33 fails, in both ASCII and multibyte form. A string at 31 Cyrillic letters plus one ASCII letter should pass. Login is tested at 255 versus 256, the database user at 63 versus 64 (with 'k' as ASCII and 'к' as Cyrillic), and the time-server name at 85 versus 86. A Pop3Host containing a newline followed by "LdapAddress=evil" must be refused instead of splitting into a second key.

The tests should do three things. First, round-trip each field at its limit in multibyte text. Second, show that a failed save leaves the file byte-for-byte identical and that a reload gives the old address and passwords. Third, keep the raw buffer pointers of the password fields and check that they are zero after setDefaults, and zero past the new length after loading a shorter value. A fixture has to restore the global SNTP record, since the tests modify it.